The command-line tool always starts a session with the ISP setting (the latch mode of parallel-port cable type 1) fixed at 0. Users of that cable who need latch mode 1 or 2 cannot choose it. The tool should accept a `--latch` option, 0, 1 or 2, defaulting to 0.

Today the command runner builds the session's SettingsRecord in a local helper, SettingsFor. That helper copies programmer, port, baud and the auto-step marks from CliOptions but hardcodes ispSetting to 0. That hardcoded 0 is the whole gap. I want CliOptions to carry a latch value, defaulting to 0 so current behaviour holds. The parser should take `--latch` as a valued option and accept only the exact strings "0", "1" or "2"; anything else fails with a clear message. The usage text also needs to name the option.

Rather than patch the runner's helper, I'll move the options-to-settings mapping next to the parser as SettingsFromOptions, declared in this header, which then needs SettingsRecord's header. That keeps the mapping beside the options it reads and makes it testable without starting a session. Tests should check that the default gives ispSetting 0, that each of 1 and 2 carries through, and that "3", "-1" and "01" are rejected.